The class comment on LogFile is out of date. It shows a main-window code sketch for loading a file, and that sketch no longer matches how files are loaded now that the document type and the command line read files. The NotALogFileError bullet is also broken across lines. The comment should point readers to the real callers and read cleanly.

The doc comment above LogFile describes three ways reading can fail, and what state each one leaves for the caller. After that it gives a pseudo-code block showing how "the main window" loads a file: ResetLog, SetFileName and CalcStatusPanels, with catches for NotALogFileError and LogFileReadError. Loading now probably goes through LogDocument::open(), and the command line has its own readers. So the sketch names window methods that are no longer the right place to look, and it would mislead anyone copying it. Keeping an inline example in step with real code is fragile. I would rather state which callers follow the rules and let the rules themselves, which stay as written, be the contract. I'll confirm that LogDocument::open() exists under that name before I cite it.

While I'm here, the first bullet has a stray line break after "not the". That leaves its continuation indented unlike the other bullets. I'll rewrap it to match them and keep the wording as it is. This is only a comment, so there is no behaviour to test, just a check that it builds and reads well.